The settings store treats an unreadable settings file (a folder in its place, a file it cannot open or parse) the same as a missing one, so callers cannot tell the two apart. The playlist also trusts its stored total. A hole in the list, or a huge hand-edited total, can bring old entries back or make reading effectively hang. The list should stop at its first gap, and removal should clear every numbered entry.

Today the registry layer only knows RegistryFilePath. A QSettings opened on a path that is a directory, or on a file it cannot read, simply yields no values. So ReadUID and friends cannot tell the file from an absent one. I want a check that returns true when nothing exists at the path. It returns false when the path is not a regular file, cannot be opened read-only, or QSettings reports a status other than NoError. CSettingsStore can then expose that check, along with the path.

For the playlist, ReadFileEntries and RemoveFileEntry loop from 1 to the stored total. A total of 2147483647 means counting for hours. Skipping holes also lets stale values past a gap return. Rather than clamping the total, I'll stop reading at the first missing entry and have AddFileEntry number from what is actually present. RemoveFileEntry should delete every value whose name parses as a number, which needs a ValueNames accessor that returns childKeys.

Tests should pin three things. A directory at the settings path reads as unreadable. A hole ends the list. A huge total finishes quickly and still allows correct appends and removals.